When two queued jobs produce the same output name, both write to the same file in the output folder. One conversion overwrites the other, even with "keep aside" on. This happens when the same clip is added twice, or when a preset change gives a row an extension another row already uses. Each job in a batch should get its own output file, whatever the overwrite setting.

Today UniqueOutputPath only checks the disk. With eoOverwrite it returns the path unchanged. With eoKeepAside it appends "_n" until FileExists says the name is free. Nothing looks at the job list, so a second row aimed at the same not-yet-written name passes the check. In TPresetChain::PresetChanged the row's name is just re-extended with ChangeFileExt, with no uniqueness check at all. I want the header function to take an optional predicate, a std::function, that reports whether another job already writes a path. A path then counts as taken if that predicate says so, regardless of Existing, or, with eoKeepAside only, if a file exists there. The predicate defaults to empty so other callers keep their behaviour.

The job knowledge belongs in TPresetChain. A helper there compares file names across the rows, skipping the row being named, or skipping none (-1) for a new job, since all rows share one output folder. It reads OverwriteOutput to choose the mode. ApplyPresetParameters needs this helper, and so does PresetChanged when the extension actually changes. Tests should pin down that two identical adds get distinct names even in overwrite mode, that a row never collides with itself, and that folders still don't count as taken.